This file no longer matches the project's current formatting style. Braced initialisers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. It should be reformatted to the shared style so formatting checks pass and later diffs show only real changes.

In the cursor overlay, current() returns its result as Cursor{image, QPoint(...)} with no spaces inside the braces. paint() builds the QRectF target with its arguments wrapped and aligned under the opening parenthesis. The style used across the rest of the code is probably what the formatter now produces: spaces inside braced initialiser lists, and long calls broken right after the opening parenthesis, with all the arguments on one line at a fixed continuation indent. The other capture and display sources get the same treatment in this pass, so this file only needs to follow suit.

I am changing layout only. The Cursor construction, the hotspot offset r->x - r->xhot and r->y - r->yhot, and the sx/sy scaling of bounds into target stay exactly as they are. I am not fixing anything by hand in other ways, so that a formatter run leaves the file untouched. No new behavioural test is needed. The build and a formatting check should pass, and the existing cursor-overlay behaviour should stay the same.